Mirroring into a target that ignores letter case goes wrong today. A file or folder whose name differs from the source only in case gets deleted and copied again rather than simply renamed. Empty source folders never appear in the target. With a two-way copy set, the reverse pass can delete files the forward pass just copied over. A log-only run reports copies that could never succeed, and it doesn't predict the following pass properly. The mirror should behave correctly on such targets, and the log-only output should be trustworthy.

Today GetCopyFiles only lists files with their paths under the to folder, so a from folder with no files leaves nothing behind in the to tree. GetDeleteFiles lists everything the to tree holds that the from tree lacks, and it apparently compares names exactly. On a case-insensitive target, "Readme.txt" against "README.txt" is therefore listed for deletion and copied again, and that also disturbs the copy. A second difficulty is a copy set that runs one pass in each direction. The reverse pass sees files the first pass listed for copying out of its to folder as missing in its own from tree once that tree has lost them, and it would delete them from its to folder. ExeCopyFiles in logOnly mode writes every action as a success. That is false for a second name that differs only in case on a case-ignoring target.

My plan is to have the pass create the folders it enters, empty ones included. Where the to folder ignores case, GetDeleteFiles should rename entries that differ only in case instead of listing them. When deleting from the folder the previous pass copied from, it should list only what that pass queued for copying and the to tree then lost, unchanged since. I prefer this to simply skipping deletions on reverse passes, because real deletions would then be kept. This probably needs per-pass state recorded by the engine and a way to detect case-insensitivity per folder, and both still need a look. logOnly must leave case-colliding copies out of the log and carry simulated results forward so the next pass is listed as if this one had been carried out. Tests should pin down several things: empty folders are created, a case-only rename is done instead of a delete and copy, the reverse pass is restricted, and the simulated log matches a real run.